Three places each define their own small RAII wrapper for a file descriptor: this test file, the sim process controller, and a device-side source. The three copies have drifted, with different constructors, move support and methods. We want one shared descriptor owner used everywhere, so fixes land once and behaviour stays consistent.

Right now this test file has its own Fd class. It takes an explicit int, closes on destruction when the value is non-negative, forbids copying, and exposes only get(). The process-control code has a near-twin that adds a default of -1, release() and reset(). The device-side copy is the richest: it adds moves, valid(), and a close() that reports whether ::close succeeded. Three copies means three places to keep in step, and they have already drifted apart.

I'm moving to one sim::Fd in sim/control/fd.h. Here I include that header and bring the class in with a using-declaration, so existing uses of Fd keep compiling without edits. The shared class probably needs to cover the union of the three interfaces: a default constructor, an explicit int constructor, moves, release, reset, valid and close. In this file I only use construction and get(), and copying should stay deleted. I still need to check that the build target for these tests can reach the new header. Any test of the shared class should pin down two things: close-on-destruction for non-negative descriptors, and that a moved-from or released object never closes anything.